Boolean settings stored through the profile class are read and written as "0"/"1" strings by hand at every call site, which repeats conversion logic and invites inconsistencies. Callers should be able to read and write an on/off setting directly as a bool, with "1" meaning on.

CProfile currently offers only GetProfileString and WriteProfileString. Both join section and entry with a slash as the QSettings key. The write side also calls sync. So any caller that stores an on/off option has to turn a bool into "1" or "0" itself, and compare the string it reads back. Callers probably pass section and entry names as plain C string literals, which means wrapping each one in a QString conversion. I want two small helpers on top of the string methods: one that reads with a default of "0" and treats only an exact "1" as true, and one that writes "1" or "0". They take const char* and convert with fromLatin1. That is enough for ASCII key names.

Routing through the existing string methods keeps the key format, the defaulting and the sync in one place. Converting the value to bool through QSettings would accept "true" and other forms, and would not match what the existing call sites write. A missing key, or any value other than "1", reads as false. The header needs the matching declarations, and the call sites that now compare strings by hand should be switched over. A test should write each value and read it back. It should also check that a missing key gives false, and that a stored "true" or "2" also reads as false.